Jet 4 text columns are decoded through the same whole-value path as memos. That path gathers long values and copies results into a scratch buffer, none of which a single-page text value needs. Text columns should go through the ordinary conversion that other column types and Access 97 text already use. Jet 4 memos must still come out as complete UTF-8, with nothing cut and no characters outside the Basic Multilingual Plane lost. Empty memos must still come out empty, and values that are too long or damaged must still be reported.

Right now `ConvertOther` sends any MDB_TEXT or MDB_MEMO column of a non-Jet3 database to `DecodeText`. Inside, a `memo` flag decides whether to gather the long value through `m_longValue.Gather` and whether to copy the result into scratch at the end. For text, the flag is false, so the function is really two functions sharing a body. I am narrowing the dispatch so that only Jet 4 memos take this route, and renaming the function `DecodeMemo` so its name matches its one job. Jet 4 text then falls through to the generic libmdb conversion below. Before relying on that, I need to check that the buffer sizing there covers Jet 4 text. Its comment only argues the case for Access 97 text and says only memos need the full limit. That is probably still true for a single-page Jet 4 text, but it needs a look.

With the flag gone, `DecodeMemo` can return early when the stored bytes are empty, handing back the empty view without calling the decoder. In every other case it gathers the value. That is why the final copy into scratch now happens whenever the decoded view does not already point into scratch: a gathered memo sits in a buffer that the next memo in the row reuses. The `TooLong` check against `bind_size` stays after decoding, and a `MdbLongValue::Damage` error still becomes `Damaged` with the column name attached.

Tests should cover several cases. A Jet 4 text column holding non-ASCII characters, including compressed-unicode text, should still convert correctly through the generic path. A memo containing characters outside the Basic Multilingual Plane should come out whole. Two memos in the same row should keep their own values and not overwrite each other. An empty memo should yield an empty string. An over-long memo should still be reported as too long.